When a recording starts, nothing lets the operator say where it was taken, which cast it is or who ran it. The only place for that is the metadata file beside the recordings, and editing it by hand for every cast is awkward and easy to forget. What is wanted is a way to enter the station, cast number, operator and notes, both from the File menu and when starting a raw or CSV recording, with the last values filled in. Those values should go into the event log when recording starts and into the CSV and exported file headers, taking precedence over the metadata file's values. They should be kept for the next session, and cancelling should leave them unchanged. The command-line logger needs the same ability through options.

Today the recording side builds a file's header from what the session knows: the device file, the meter's clock zone and identification, the processing switches, and whatever the metadata file supplies. Nothing records where a cast was taken or who took it unless someone edits that metadata file. The operator does know these things at the moment a recording starts, so that is the moment to ask for them. The prompt goes through the prompts interface so the tests can script the answers. I am adding a station-asking call there, and both fakes record what was proposed and hand back scripted answers. When no answer is scripted, the fakes treat the prompt as cancelled.

I am keeping the station values on the recording's facts, so that an export and a CSV recording both read them the same way they already read the other session facts. The recording gains an EditStation for the menu and a SetStation for tools and for restored settings. An internal step offers the window as a raw or CSV recording starts. Values are cleaned before they are stored: trimmed, and with newlines in notes folded to spaces, since each field is one header line. When an answer changes the values, a stationChanged link lets the session save them. The port settings file gets a station section, written only when something was entered, so older files read as they always did.

The edge cases are these. A cancelled prompt must keep the previous values, and the recording that follows must still log them. Typed values must override the metadata file's station. The notes must not break the line format of the header. A fresh session must propose what the last one saved. The logger tool gets station and operator options and passes them to SetStation without asking.

The test should pin down several things. The first start should propose an empty header. The CSV should carry the station, cast, operator and notes lines next to the metadata file's project, with the file's own station value absent. The event log should carry a "station header:" line. A cancelled second start should propose the kept values. A new Session on the same folder should offer exactly the saved station.